The chart area paints the pie, the legend codes and the status lines itself, so screen readers get nothing from it. Slices, the marked slice, the path and the tree-size tip are invisible to assistive technology. The chart should expose them and announce changes and selection.

ChartArea is a plain QWidget subclass with no Q_OBJECT, so its metaObject class name is just QWidget's. An accessibility factory keyed on class name cannot tell it apart from other widgets. I add Q_OBJECT so the area carries its own class name. The accessible interface lives in a separate shell file, and it needs read access to what the area already holds: the context (the controller and drive box), the layout_ line positions and the chart font. So I expose const accessors for those. The tree-size tool tip is built inline in event() from the controller's UnreadableDirs and ExcludedEntries. I pull that into TreeSizeLineToolTip so the help event and the accessible text share one source.

The widget then has to report changes. paintEvent has two exits, the early one when the geometry is cleared and the normal end, and both need the announcement. MarkPosition has to pass the old and new position so selection events carry both. Giving each slice a rectangle needs pie geometry, so the pie code gains SliceBounds, built from the same radial truncation and drawn boundary the drawing uses. A test should pin the exact boxes of known slices: a whole pie's box equals the circle's box, and a zero radius gives an empty box.